On SQLite, the equipment list is slow when the search bar looks for a fragment anywhere in a text field, such as the name or remark. The list should still come back ordered by code, without regard to case, and open quickly on large registers.

Today listOrderClause takes no arguments and always returns " order by F_code". SQLite's planner cannot tell how few rows a "like '%…%'" filter keeps. So it probably walks the code index in order and tests every row, when it would be far quicker to scan, keep the few matches and sort them. The usual SQLite trick is a unary plus on the column, "+F_code", which hides the index from the ordering. That choice belongs in the dialect, so I want a virtual Dialect::sortedWithoutIndex that returns the column unchanged by default and is overridden for SQLite. Postgres keeps the plain term because it chooses by its statistics.

The header needs a forward declaration of db::Dialect. listOrderClause then takes the filter and the dialect. It switches only when the chosen search field's piece ends in '%' and the search text is not blank after trimming. A code prefix search, an empty box, no search at all, or an out-of-range field index keep plain F_code. Callers in the main window and the refresh benchmark must pass the current filter and the connection's dialect.

Tests should cover several cases through the orderClause data rows. On SQLite, name and remark fragments give "+F_code", while no search, a code prefix and a whitespace-only box keep F_code; a name fragment on Postgres also keeps F_code. A main-window test should confirm that a searched list keeps code order without regard to case, with "a-003" before "AB-9".